Closing the cam table window while a transfer with the drive is running freezes the whole application until the drive request in progress has finished. The user is still asked once during a write, and No must still keep the window open. Otherwise the window should start closing without the GUI blocking. It should go only after the transfer has really ended, and after the write's end has said what the drive now holds.

Today the frame calls `CanClose()`. If a write is running, the user is asked once; this is skipped when the write has already ended or is already stopping. Yes stops the write, and a read simply stops. In both cases the stop goes through the same waiting path as `StopTransfer()`, so the GUI thread blocks on the transfer's worker until its current request returns. That wait is the cause of the freeze. The shear view has the same problem and is moving to a `CDriveJobQueue` that watches its I/O worker and reports `Closed`. I want the cam table view on the same pattern rather than a local variant such as pumping events while waiting, which would also let the user act on a half-closed window.

So `CanClose()` becomes `RequestClose()`. It returns true when the window may go now, which is the case when nothing is running. It returns false both when the user answers No and when a transfer has been told to end. In the second case the view emits `CloseReady` once the watched worker has finished, and the frame closes then. A `CDriveJobQueue` member watches `m_pTransfer`'s worker. Its closed notification should reach `CloseReady` queued, as the shear view does, so that a close which completes at once has already returned to the frame first. `StopTransfer()` stays, and keeps waiting, for a view that is destroyed without going through a close. The frame has to switch to `RequestClose()` and connect `CloseReady`, and I should check that a No answer does not leave the frame waiting for a signal that never comes.

Tests should cover five cases. With no transfer running, `RequestClose()` returns true and `CloseReady` is never emitted. During a write, No returns false and the window and transfer stay. During a write, Yes returns false without blocking, the write's end message appears, and `CloseReady` fires exactly once. A read returns false with no question and then `CloseReady`. A repeated close while already closing neither asks again nor emits twice.